A new menu command is being added, and it needs to be a first-class command like the others. It should have a command-table row, a unique path name, and a line in the CLI's `commands` listing. The tests that pin the size of the command set should reflect it, so that later accidental additions or removals still get caught.

Right now `CoversEveryActiveMenuItem` counts menu items with command rows and expects exactly 69. `EveryMenuCommandHasOneUniquePathName` expects `commandNames()` to return 69 entries. The CLI test `ListsEveryRunnableCommandByNameAndNumber` expects 68 lines from `commands`. The gap between 69 and 68 probably means one named command is not runnable from the CLI. Once the new enabled menu item gets its row and its name, each of these totals goes up by one: 70, 70 and 69. That holds because the new command is meant to be runnable from the CLI as well.

I could drop the hard-coded totals, but they are the cheap tripwire that forces anyone touching the menu to think about the command table and the naming. So I bump them instead of loosening them. The existing checks still cover the rest. Each enabled item must have a row (`hasCommandRow` matches `item.enabled`), and the `seen` set must reject duplicate names. The new name therefore has to be distinct from every other command's name, and it should map back to its own id.